When one uniform global's struct type also appears inside another uniform global's type, as a member or as an array element, the SPIR-V backend decorates that struct as a Block and also nests it inside another Block. Vulkan validation rejects such modules, so shaders that reuse a uniform struct inside a larger uniform fail to load. Every uniform block in the emitted SPIR-V should be a structure of its own and never a member of another Block. Modules without this overlap should be emitted as before.

Right now `global` treats a Uniform global specially only when its type is not a struct. In that case it makes a fresh OpTypeStruct around the lowered inner type and uses that as the pointee. A Uniform global whose type is already a struct uses that struct directly as the block. Struct types are probably lowered and cached per `Type*`, so the same struct id can be the block for one global and a member of another uniform's type. SPIR-V forbids a Block-decorated struct from being nested inside another Block, and that is what breaks.

The simplest fix reuses the existing wrapping path. Before any global is emitted, I run a pass over `M.globals`. For each Uniform global `a`, it checks whether any Uniform global's type contains `a->type`, and if so records that type in a `nested_blocks_` set. The check uses a recursive `contains` helper that walks array elements and struct members. `global` then wraps when the type is not a struct or is in `nested_blocks_`. The pass has to run before `global` is called, so `run` calls it right after assigning function ids. Another option is to emit a second, undecorated copy of the struct for the nested uses. That would mean duplicating type lowering and caching, and wrapping is already supported, so I prefer wrapping.

Edge cases: `contains` checks containment strictly inside the outer type, so a global never marks itself. Nesting through arrays of arrays is handled by the recursion. Wrapping changes how accesses index into the variable, and the `wrapped_` set probably drives the extra index, which needs checking. A test should declare a uniform struct S, plus a second uniform whose struct has an S member or an array of S. It should then confirm that the emitted module validates and that the S global is wrapped, while the unrelated uniforms stay unwrapped.